When the process runs under a locale that uses a decimal comma, such as German, the plot's mouse readouts in the status bar show values like "Time =     3,5". Elsewhere the program always writes a decimal point. These readouts should always use a decimal point, whatever the C library's numeric locale is, so that all numbers the program displays look the same.

TimeAltText and ClimbRateText build their strings with std::snprintf, using "%8.1f" and "%4d" for time and altitude and "%8.3f" for the rate of climb. snprintf follows the C library's LC_NUMERIC. Once something sets a comma locale, the time and the rate come out with commas. The integer altitude has no decimal part, so it is unaffected. The renderer avoided this by going through QString::asprintf. I would rather not pull Qt into this logic, and the renderer and the peak labels in Traces are moving to a shared locale-independent FormatNumber from data/TextNumbers.h. I'll use that here too, with 'f' and the same minimum width and precision (8 and 1, 8 and 3, and width 4 with no decimals for the truncated altitude). That keeps the right-aligned padding exactly as before. The old format string stays as a comment, and cstdio is no longer needed.

One check: the value printed with width 4 comes from TruncToInt, so it is whole. Formatting it as a double with zero decimals must give the same digits and the same minus sign. The test should set LC_NUMERIC to de_DE, move the mouse over the plot, and check that neither XYDisp nor ROCDisp contains a comma.